The sales invoice/quote printout and the purchase document printout each carry their own copy of the block that prints the client heading: the client lines, the divider, the name, the optional VAT, address and phone rows, and the by/date/number rows. The two copies are identical apart from their labels, so any change to the heading must be made twice and they can drift apart. I want one shared heading that both documents use, with each document passing only its own labels and values. The printed pages must come out exactly as they do today.

Today the invoice/quote print routine sets bold 10pt Arial and prints each entry of `s.client` at 4.75. It prints a 51-dash rule and clears the tabs. It then sets one tab at 4.75 (width 1.0) and a following tab (width 2.5), prints "Name:" with `s.clientName`, and switches to 8pt. A local `pair` lambda prints label/value rows, but only when its `when` flag is true. The address third row is `clientAdr3` plus a space and `clientPCode`, and it is gated only on `clientAdr3`. The by and date rows are always printed, and the number row is `branchNo / invNo`. The only difference in this file is the choice between "Quote …" and "Invoice …" labels. The purchase print code has the same sequence with `labels.by`, `labels.date` and `labels.number`.

I will move that sequence into one function, `PrintDocumentParty`, declared in a new `print/DocumentHeading.h`. It takes the `PageWriter` and a plain struct of the client lines plus fourteen strings, and each caller fills the struct with brace initialisation. A struct of strings is simpler than passing the whole document, because the sales and purchase records are different types that only share field names. A template would also work, but it hides the label differences in the callers. The cost of brace initialisation is that field order matters. A swapped pair, such as `clientTelW`/`clientTelC` or one of the label/value pairs, would still compile. I need to check the order carefully in both callers.

The helper must keep every detail. That means the emptiness checks, the postcode rule tied to `clientAdr3`, the font changes, the tab setup, and the fact that the number row ends without a trailing `NewLine`. Each caller sets its own font again right after the call, so the font state the helper leaves behind should not matter. In the invoice code, `counter = 0` used to sit between the client lines and the rule, and it now runs before the call. It does not touch the page, so moving it is harmless. I also need to confirm the new file is added to the build.

A test should render an invoice, a quote and a purchase document with some optional fields empty, then compare the printed text and positions to the current output. In particular, an empty `clientAdr3` with a non-empty postcode should still drop the postcode row.